Bring this BackplayViewController source file in line with the project-wide formatting style, as the other editor sources and tests are being brought in line. Right now it has a blank line after its own header include, and a NotificationCenter addObserver call is wrapped differently from the formatter's output. Mismatches like these add noise to later diffs and trip format checks. Behaviour must not change.

The file currently has a blank line between the include of its own header, editor/BackplayViewController.h, and the foundation includes. In observeEndOfPlay, the addObserver call puts the notification name and item on one line and the delivery mode on the next, next to the lambda. The formatter now in use keeps the include block together. It also packs the arguments up to the column limit: didPlayToEndTimeNotification, item and foundation::DeliveryMode::MainQueue fit on one line, and the lambda then goes on its own line. I'll apply exactly that and make no other edits.

Nothing semantic is touched. The weak_ptr capture, the lock check and the call to restartPlayback stay as they are. Include order is unchanged here, since the own header already comes first, so there is no risk to header dependencies. No new test is needed. The existing end-of-play and pipeline tests should still pass, and the real check is that the formatter reports no differences for this file.